The three readers of CIF files (mmCIF structure factors, small-molecule reflection CIFs and structure CIFs) each carry their own copy of the same handling: reading a number from a block's pairs, gathering the six cell numbers and refusing a block without them, refusing an impossible cell, finding a space group from its International Tables number, and turning a gemmi parse failure into a one-line reason. The copies can drift apart in their checks and wording. I want all three readers to behave and report alike, with one place to correct this handling when it needs to change.

Today the mmCIF reader does all of this inline. It wraps gemmi::cif::read_memory in a try/catch and keeps only the first line of the exception's text in its refusal. It has its own pair_number, which returns NaN when a tag is missing or is not a number. It builds a local table of the six _cell.* tags and refuses with " gives no cell (_cell.length_a ... _cell.angle_gamma)" if any value is NaN. It then calls cell_problem and refuses with "the cell is impossible". For the space group it tries the name first. Failing that, it tries _symmetry.Int_Tables_number and _space_group.IT_number, accepting a number only if it lies from 1 to 230 and is whole. The structure reader repeats pair_number, the number check and the cell refusal with the core tags. The small-molecule reader has its own block_cell and CELL_TAGS.

The fix is to move the shared pieces into the file the readers already share for CIF values. That file gets pair_number, block_cell taking a tag table, two tag tables (CORE_CELL_TAGS and MMCIF_CELL_TAGS), no_cell to build the missing-cell message, group_of_number, and a gemmi_succeeds that runs a gemmi call and reports why it failed. The readers then call these. The mmCIF and core dictionaries spell the cell tags differently, dot against underscore. A table per dictionary, passed in, keeps one block_cell instead of two. It also lets no_cell name the first and last tag of whichever table was used, so the message reads as before for each dictionary. For the impossible cell I call impossible_cell(where, cell), which returns the whole refusal. I still need to confirm that it produces the same "where: the cell is impossible: …" text as the inline code did, so that the readers' messages stay unchanged.

gemmi_succeeds has to keep the old behaviour of cutting the exception text at its first newline. Otherwise a gemmi parse error could spill multiple lines into the refusal. I need to check that when I write it. In the mmCIF reader, `why` is reused for the parse failure. That is fine, because the earlier failure has already returned by then.

On edge cases, group_of_number must refuse NaN, so a missing tag falls through to the next one. Writing the condition as a negation of "in range and whole" does that, because every comparison with NaN is false. In the mmCIF loop the `if (!group)` guard keeps a group already found by name. In the structure reader, a null result now lets the next tag be tried. Before, the loop returned on the first valid number. Since every whole number from 1 to 230 should name a group, this probably makes no difference.

The includes should shrink to match. The mmCIF file no longer needs cmath, exception, numb.hpp or utility, and only find_spacegroup_by_name is still used from symmetry.hpp. The shared file's existing cmath include now also serves isnan, floor and NAN. While I am in the shared file, to_index can use the existing read_integer with the ±MAX_INDEX bounds instead of its own strtol and errno code. I must make sure read_integer still rejects an empty string and trailing characters.

Tests should pin down each refusal per dictionary. An mmCIF block missing _cell.angle_gamma should name the _cell.* tags, and a core CIF missing a cell value should name the _cell_* tags. An impossible cell should give the same message as before. Space-group numbers of 0, 231 and 19.5 should be refused, 19 accepted, and a name should still win over a number. A malformed CIF should give a one-line reason. Miller indices just inside and just outside MAX_INDEX should behave as they do now.